The command-line front end keeps every option in one table and its help in one long text. The options that only plan add and plan set accept sit at the end of that table, marked by a trailing flag, and the help runs as a single block. Nothing lets a test or other code take the general options and the plan-entry options apart, or match each group against its own section of the help. I want the two groups, and the help's sections, to be separable, so that the documentation can be checked against the options group by group. Parsing and the printed help must stay exactly as they are.

Right now Options() builds one static vector of TOption. The general options come first: help, version, config, json, limit, metrics-dir and the rest. Then a comment marks the start of the plan's entries: days, day, night, the dated-name switches, offsite, program-login and the hooks. Each entry option carries a trailing true. UsageText() returns one raw string literal that holds the command list, the general options, the section headed "Options of plan add and plan set", the file-name length note and the exit status. Nothing links an option to where its help lives, and the two are not written in the same order: the table starts with --help, -h and --version, while the help starts with --config and lists --help and --version last.

The need is to split each of these two things where it already divides on its own. For the table, I plan two functions that return vectors by value. CommandOptions() holds everything before the entries comment, and EntryOptions() holds the entries. Options() keeps its signature and its static lifetime. It builds its vector once, in an immediately invoked lambda that starts from CommandOptions() and moves each EntryOptions() element onto the end. The order stays commands first, then entries, the same as now, so parsing works as before no matter how ParseCliOptions searches the table. I prefer this to a filter over Options() on the trailing flag. The flag may stand for something else too, such as "allowed only with plan add or set", and grouping by meaning is clearer than grouping by a side effect.

For the help I split the literal into four pieces: the commands, the general options, the entry options and the closing notes. UsageText() concatenates them. The seams need care. Each piece except the last has to end with the blank line that used to separate the sections, and the next piece has to begin right at its heading, so the joined text is byte for byte the old one. I put the four pieces in an anonymous namespace because nothing outside needs them yet, and UsageText stays the public entry point. While I'm editing the entries, I'll also re-wrap the --no-s3-path-style line. That is only formatting.

The edge cases are few. Because the entry vector is returned by value, I can move from its elements while iterating over the temporary. The static initialisation still runs only once. A duplicate option name across the two groups would now be easier to make by accident, so a test should check that no name appears twice. The order inside each group must not change, so that Options() lists the options exactly as before.

Other code will need to see CommandOptions and EntryOptions, probably through the header that already declares Options() and UsageText. I still have to check that header and any tests that compare option counts or the full help text. They should keep passing unchanged, since the output doesn't change.

A test should pin down several things. First, Options() equals CommandOptions() followed by EntryOptions(), in order and with the same names. Second, every EntryOptions() entry has the trailing flag set and no CommandOptions() entry does, if that really is the flag's meaning. Third, UsageText() still contains each heading once, in the same order. Finally, every option name in each group appears in the help. For entry options, it should appear after the "Options of plan add and plan set" heading. For general options, it should appear between "Options:" and that heading.